In room 400006, the second character's chatter starts over from its first line whenever the hero hides in the niche, and again after loading a game saved in that room. It should go on from where it left off, so the player does not hear the same lines again.

Right now Before27031 sets the hero to hidden, adds the hiding place and walk points, and also resets s_nChatterLine to kFirstChatterLine. CRoom400006::Start does the same reset when MarkCameFrom shows that a game saved here was loaded. Its comment explains this by saying saved games do not hold the counter. Because of the reset, hiding replays the chatter from the top. The same happens after loading. The counter is not part of the game state, so nothing requires a restart. It can simply keep the value it had.

The fix is to drop both resets rather than save the counter or reset it somewhere else. The comments on Before27031 and Start need rewording so they match. I should check that s_nChatterLine still gets set to its first line somewhere, probably when the room is first entered. A test should hide the hero partway through the chatter and check that the next line continues the sequence. It should also load a game saved in the room, with the hero hidden and with him not hidden.